The IMAGESAVER_MPEG_OUTPUT environment variable is handed to out123 unchanged, so it could name a path and load an output library from anywhere. It should accept only plain out123 module names, including a comma-separated list of them, and otherwise fall back to the system default.

Today WaveMapperModule returns the value of IMAGESAVER_MPEG_OUTPUT whenever it is non-empty. Whatever it holds goes to out123 as the module to open, and that includes a string with slashes or dots that out123 would probably treat as a path. The intent is narrower. Tests and headless runs set "test", and users may give a comma list of module names. I only want to take names like that.

I'll check the value character by character against an allow-list of letters, digits, underscore, hyphen and comma. Any other character makes the function return nullptr, just as an unset or empty variable does, so out123 picks its default. An allow-list is better than rejecting only '/' and '\\', because it also shuts out dots, drive colons and anything else I haven't thought of. std::isalnum needs the char cast to unsigned char and needs cctype included. isalnum depends on the locale, and under the default "C" locale it accepts only ASCII. A test should check that "test" and "test,alsa" pass through, and that "../x", "/tmp/lib.so" and "C:x" give nullptr. The comment documenting the variable also needs updating to describe the comma list and the name-only rule.